The command-line job that compresses or decompresses one input calls POSIX directly: open, stat, lstat, fstat, lseek, read, close, isatty, fchown, futimens, fchmod, fsync, unlink, and the umask trick. That ties the per-file logic to Unix headers and keeps the tool from building on a platform without them, such as Windows. The job's decisions should live in portable code and reach the operating system only through the tool's own file-system layer. On POSIX, every check, warning, error and side effect should stay exactly as it is.

Today the job keeps an `Input` holding a raw `struct stat`. It decides on `S_ISDIR`, `S_ISREG` and `S_ISBLK`, on `st_nlink`, `st_size` and `st_mtim`. It compares files with its own `SameFile` over `st_dev` and `st_ino`, and `FinishFile` copies owner, times and mode bits with f-calls itself. None of that logic is POSIX-specific in intent. Only the spelling is, and it spreads Unix types such as `off_t`, `ssize_t`, `mode_t` and `timespec` through code that should not care.

My plan is to give the job a neutral description of a file: a `FileInfo` with a `FileKind`, size, link count, volume and index, times, attributes, owner and group. The calls themselves go behind named functions in a new POSIX file-system source. The job keeps the reasoning and loses the headers. I prefer this to sprinkling `#ifdef _WIN32` through the job. The conditions here, like skipping a non-regular input unless forced or refusing a block device without -f, must read the same on every platform, and one description of a file keeps them in one place. Copying attributes moves out as a whole, including the unprivileged `fchown` that is ignored and the umask-derived 0666 mode for stdin. Windows has no direct counterpart to each of those steps, so the unit is "make this output look like that input", with a null source meaning stdin.

A few edge cases need care. Error reporting still goes through `LastError()`, which probably reads errno. So every wrapper must return with errno as the system call left it: the ELOOP check after a no-follow open, and the ENOENT check after the non-following `StatPath` in `ToFile`, depend on it. `CloseFile` must keep treating EINTR as success, as the old close did. The skip loop in `SkipToOffset` used to retry a read that failed with EINTR. With that retry gone from the job, `ReadSome` needs to do it, and I want to check that it does. Offsets become `std::int64_t`. I convert `here` to unsigned only after checking it is non-negative, and the size clamp in `Fill` (negative sizes become 0) keeps `left` sane. The changed-while-read check compares `write_time` as a whole, so `FileTime` needs an equality that covers both seconds and nanoseconds, as the old comparison of `tv_sec` and `tv_nsec` did.

Beyond the job, other call sites have to change too. The listing code opens and stats inputs the same way and should use `OpenInput`, `StatOpen`, `IsTerminal` and `CloseFile`. The header declaring `FileInfo`, `FileKind`, `FileTime`, `SameFile` and the `kStdin`/`kStdout`/`kStderr` descriptors must exist. `SameFile` should compare volume and index. The build has to pick up the POSIX source, leaving room for a Windows one later.

I keep `ErrorText` in the job for now and leave the comments unchanged apart from neutral wording. `OutputFile`, `Stream`'s progress decision and the rest of the control flow stay as they are, apart from the new names.

Tests should pin down that POSIX behaviour is unchanged:
- a FIFO or device input is skipped with the "not a regular file" warning unless forced;
- `--rm` refuses a symbolic link and a file with other hard links, with the correct link count and plural;
- an output that resolves to the input is refused;
- a block-device output needs -f, while /dev/null is written in place;
- a file appended to during reading is not removed;
- output from stdin gets 0666 masked by the umask, and output from a file keeps its mode and times;
- `--offset` on a pipe skips the right number of bytes.